The test file for the browser control doesn't match the project's formatting convention. A few call lines run past the column limit, and one range-for loop puts its opening brace on the same line. Other sources are being brought in line with the same style at the same time. The tests should follow the convention too so the codebase reads consistently and style checks stay quiet. Behaviour must not change.

The test file is mostly in the house style already, but three spots are off. The placeholder creation in the control-placement test puts all of AddPlaceholder's arguments on one long line. The image-resource test makes an equally long call to browser.Document()->resource. The printing test opens its loop over pages.mid(0, pages.size() - 1) with the brace on the same line. The other sources being reformatted settle the rules. Braces for control statements, enums and structs go on their own line. Long argument lists wrap, with continuation arguments aligned under the first argument after the opening parenthesis. I'm applying exactly those rules here so the tests match what a formatter pass produces everywhere else.

This is whitespace and brace placement only. The arguments stay the same, including QRect(5, 6, 100, 50) and QUrl(picture). The loop bounds and the assertions inside the loop don't change. I won't touch any logic or rename anything, so the reformat can't hide a behavioural change. There's nothing new to test: the existing tests should pass exactly as before. The main check is that the file still compiles and the same cases pass after the rewrap.